The POSIX and Win32 file backends each carry their own copy of the same device rules: case folding of names, the wildcard matcher used for directory searches, the search-listing object behind find-first/next/close, and the conversion of a FileTime to a SystemTime. The copies are almost line for line the same, so every fix has to be made twice, and the backends can drift apart in how they match or list names. Both backends should share one implementation of these rules and keep their current behaviour exactly as it is.

Today this backend defines its own `Fold`, `WildcardMatch`, a `SearchObject` holding a snapshot of directory entries, `OsFileTimeToSystemTime`, `OsFindNextFile` and `OsFindClose`. The Win32 backend has its own `Fold`, `WildcardMatch` and `SearchObject`, and another backend file has its own copy of `OsFileTimeToSystemTime`. None of these depend on the host. They only state device behaviour: ASCII letters fold directly, non-ASCII characters go through `towlower`, '*' matches any run, '?' matches exactly one character, and "*.*" matches every name.

I am moving them into a common header, platform/common/file_search.h, and its source. This file will then call `OsFoldName`, `OsWildcardMatch` and `OsSearchObject` in place of its local versions. Each backend keeps only the host-specific part of `OsFindFirstFile`, which reads the folder, filters names and fills the snapshot. Find-next, find-close and the time conversion will live in the shared code once. A plainer option is to leave the helpers where they are and only keep them in step, but that is exactly the situation that leads to drift. Another is to include one backend's source from the other, which would tie the Win32 build to POSIX files. A shared header that both backends include keeps the dependency one-way.

The shared `OsFindNextFile` has to know whether the program is being ended. The POSIX version checked `OsPosixTerminationRequested`, and that name cannot appear in code that Win32 builds too. I am adding `OsTerminationRequested`, declared next to `OsHandleFor` in the shared object header. Each backend defines it by forwarding to its own flag: `OsPosixTerminationRequested` here and `OsWin32TerminationRequested` on Windows. `OsFindFirstFile` in this file still checks termination early in its own way, and I am leaving that as it is.

Some behaviour has to carry over exactly. `SameNameIgnoringCase` and `FoldedName` stay in this file but switch to `OsFoldName`, so name comparison and wildcard matching keep using one fold. `Fill` copies with `wcscpy` and relies on find-first skipping any name with `size() >= OS_MAX_PATH`. Both backends still apply that filter before adding an entry, so the shared copy must keep the same assumption. `OsFindClose` returns 0 for a handle that is not a search object before it closes anything. Find-next returns 0 for a null data pointer, a wrong handle type, or once termination has been requested. The time conversion rejects years above 30827 and counts weekdays from Monday, 1 January 1601. The listing is still taken all at once, so callers can create files in the folder while they walk the entries.

Beyond this file, the Win32 backend drops its copies and includes the common header. The other backend file drops its `OsFileTimeToSystemTime`. Both termination sources gain the forwarder. The build needs the new common source added for every backend. I should also check whether any other file still refers to the old local `SearchObject` or `Fold`, and whether Win32 defined its own find-next and find-close that would now clash with the shared ones.

The tests should fix the behaviour in place rather than the layout. For wildcards, they should check that "*.*" matches a name with no dot, that '?' does not match an empty position, that "a*b" backtracks correctly, and that matching ignores letter case both for ASCII and for a non-ASCII letter. For the time conversion, they should check that FileTime 0 gives 1601-01-01 with dayOfWeek 1, that a leap day converts correctly, that milliseconds are extracted, and that a value past year 30827 returns 0. For searches, they should check that find-next returns 0 after termination is requested and that find-close on a file handle returns 0.